The raw-data table helpers still depend on their own table-local header type, while the record itself now has a shared header in the core data layer. Make the description text and the raw export use that shared header. Give the table one shared rule for how many samples it lists and exports, so the two can never disagree.

Right now BallDescription and DescriptionText take a RawDataHeader from the table code. DescriptionText builds its seven labelled lines from a hand-written array of label and field pairs, and the export keeps its own second copy of those labels. Moving everything to the core RecordHeader lets both places walk the shared header-text item list instead of keeping two lists in step. The box skips the ball text, which gets its own lines at the end, and it labels the experiment name "项目". The export still writes the full ball text for two balls and only the first name for one.

The export header already promises that it writes RawSampleCount() samples, so the declaration belongs here, next to the table helpers. It clamps the stated count to what the series actually hold. That means time and disp1, plus disp2 when twoBalls is set, and a negative count gives 0. I lean on UsableSampleCount rather than repeating that min logic. Tests should pin down series shorter than the count, a negative count, and the one-ball case ignoring a short disp2. DisplayDataDlg and the export signatures switch to RecordHeader too.